The check that reports window titles too wide for the title bar gives false failures on a loaded machine. Before the window manager has told Qt the frame's extents, the frame width is wrong and every title looks too long. The check should judge against a sensible width instead, so UI tests stop failing on busy machines.

In unfitTexts, for a top-level window I build the shown title, adding an em dash and the application display name when there is one and the title lacks it. I measure that with windowManagerTitleWidth and compare it against window->frameGeometry().width(). When the machine is busy, the frame extents may not be known yet, and Qt then reports a frame one pixel wide. Any title then "needs" more than it "has", and the report carries that bogus width. The new export dialog's test, which expects unfitTexts to be empty, would trip on this.

I won't wait for the extents to arrive, since that only adds timing to the check. I'll fall back to window->width() whenever the frame width is 1 or less, because the title bar is at least as wide as the client area. That is a conservative lower bound, so a title too wide for the window still gets reported. The message should print the width I actually compared against, so I compute it once and reuse it. The QMdiSubWindow branch has its own check and stays as it is.